When payer data is missing, the error "Błąd: Brak nazwy firmy w settings.ini" names only the file. It does not tell the user where to enter the data or where the file actually lives. The error should point to the "Funkcje techniczne" page and its "Zapisz dane Płatnika" button. It should also give the real path of the settings file. The tests should expect this wording.

The VideoTel transfer test, along with the single and earlier-output tests, hard-codes the old message "Błąd: Brak nazwy firmy w settings.ini". The window test now expects the error in a new form: "Błąd: Brak nazwy firmy w <settings path>", followed by the hint to fill in the data on „Funkcje techniczne” and press „Zapisz dane Płatnika”. The path is only known at run time, so the exact string cannot be written out in every test. Each suite would have to assemble the path and hint itself, and the wording could drift between them.

I'd rather have one shared test helper, MissingPayerError, that takes only the short reason, for example "Brak nazwy firmy", and builds the full line. That helper probably belongs in the common fixture, and I still need to check where it lives. Here I only swap the literal for the helper call. The test should still pin that exactly one line is logged, that no Pain001VideoTel.xml is written, and that MPP stays unchecked and stored as before.